Opening a design file still depends on a worker thread that writes each box's SQL source text while the keys, legend and relations are built, and on a reading object that must be told to finish. The thread overlap makes the loading path hard to reason about, and the comments that justify it have to be trusted rather than checked. The module layout has also moved on: the file-I/O, UI-port, reading, design-section, settings and box-source headers now sit in different folders. The loader should build without the overlap and include from the current layout, and the diagram it produces must stay the same.

Right now `BuildAfterLoading` creates an `MGBoxSourceJob` right after `MarkKeys`. That job writes the boxes' SQL sources on a worker while this thread adds the legend, applies the schema count, resets the list view, sets the zoom, rebuilds the schema list and builds the relations. `sources.Finish()` after `BuildRelations` joins it and writes whatever is left. A comment explains why this is allowed: none of those steps change a box's rows, names or keys. The schema-lines collector has a similar arrangement. Its `Finish()` loads the collected schema and then calls `reading_.Finish()`, and a member comment says that a failure destroys `reading_` early so that it stops handing out details and waits for the work still running. All of this correctness rests on those comments.

I want to write the box sources in one step at the same point, after `BuildRelations` and before `ExpandDesignNode`. I will replace the job with a call to `WriteBoxSources()` from `diagram/box_sources.h`. The placement is the same one where the old join finished the remaining writes, so the sources still see the keys and relations they saw before. The other option is to leave the job in place and just move its header. That would keep the overlap, and the ordering argument would stay in comments only. A single call has the same result with no shared state to think about. The collector no longer calls `reading_.Finish()` and loses the comment about early destruction. I still need to confirm that `MGDesignReading` needs no explicit finish now, probably because it no longer hands work to other threads. I also need to check that the `SchemaLines` path still gets its last schema loaded in `Finish()`.

The include block has to follow the new layout. `platform/file_io.h` and `platform/ui_ports.h` move to `base/`. `design_sections.h` moves to `designfile/`. `reverse_driver.h` and `schema_connect.h` move to `reading/`. The settings header moves to `diagram/`, and the box-source header also lands in `diagram/`. `catalogue/schema.h` and `catalogue/schema_manager.h` stay where they are. The long `ReadSchemaFromDesignLines` call only gets rewrapped. The other callers, including the tests and fuzzers, take the same header moves and further ones as well.

The existing SQL-script test already compares the box sources against the expected main-thread texts, including a `REFERENCES DEPT(DEPTNO)` clause. It should call `WriteBoxSources()` directly and still find every item's `SqlSource()` equal to the expected text. That pins down that dropping the job changes no output.